The `inspect` command prints track cells, records and plans only as their raw stored fields, for example "cell 0: speed_code 24 gradient_code 100 adhesion_code 7". Someone reading a track wants to see what the file means, such as which cells it covers and how long each one is, without decoding field codes in their head. Make the plain `inspect` output a readable interpretation. Keep the current field-by-field listing behind `--raw` for people debugging the format. `--raw` is a text view, so combining it with `--json` is a usage error.

Today `inspect` has one text output per kind. For cells it prints a header like "6 track cells" and then one line per non-empty cell with `speed_code`, `gradient_code` and `adhesion_code`. For records it prints entries with their `text`, `short_1` and `number_4` fields. For a plan it prints a summary of entry counts and types. The existing cell and record tests call these "for a person", but they are really the stored fields. Nothing in them describes what the track looks like. The cell view, for example, never states the span or the 50 m cell length.

I'm keeping the existing renderers exactly as they are and putting them behind a `--raw` option. A new default rendering then interprets the data: for cells, a line like "track cells 0 to 5, 50 m each", and probably similar interpreted views for records and plans. The alternative would be to enrich the current lines in place, but that mixes two audiences and breaks anyone who relies on the field names. A separate mode also lets the old tests stay valid with only an added argument. I'm renaming those tests to say what they actually check: cells and records "by their fields", and the plan as a summary of its entries.

Option parsing has to accept `--raw` next to `--kind` and the existing `--json`. `--raw` only changes text rendering, so `--raw --json` together should fail with the usage status 2, the same status used for a bad `--kind` or a missing path. The other status codes must keep their meaning: 1 for a damaged file, such as a cell file read as records, and 3 for a missing file or a directory. The damage check happens before any rendering, so it applies in both modes. Empty cells are skipped in the raw view today, and the interpreted view needs its own decision on how to present gaps. The range "0 to 5" suggests it spans the full track.

For tests, the three field-level tests now pass `--raw` and keep their exact expectations, which pins down that the raw output is unchanged. The kind test, which runs `--kind cells` on a file whose name doesn't reveal its kind, now expects the interpreted "track cells 0 to 5, 50 m each" line, which confirms the default switched. It also gains a check that `--raw --json` exits with status 2. Further tests of the new default views for records and plans probably belong alongside these.